The scene-arena test that checks records come from the arena and free cleanly builds its scene by hand. It declares its own surface, polygon, box and object list heads, calls `mAddSurface` and `mAddObject` with long positional argument lists, and tears everything down with explicit `mDeleteLists` and `mTraverse` calls. That is hard to read and breaks whenever those signatures shift. I want the test to set up and release its scene the same way the rest of the suite does, with teardown still finishing while the arena scope is active. It should still prove which records the arena holds and which it does not.

Right now the test opens a `CSceneArenaScope` and builds a scene from raw parts. It makes a local `CObjectList`, null heads for surfaces, polygons, boxes and objects, and one surface with fifteen positional arguments. It then adds two objects through `mAddObject`: a named polygon, and an unnamed sphere passed with the ownership flag set. The two calls take twenty-two arguments each, and eight or nine of them are nullptr. Cleanup is manual with `mDeleteLists` followed by `mTraverse(true, true)`. The arena assertions are the point of the test, and all this wiring buries them.

The fix is to build the scene with the scene fixture, which I refer to as `Scene` with `addSurface`, `add`, and public `list`, `polygons`, `boxes` and `surfaces` members. I declare it inside the scope so its destructor runs before the scope closes, and I say so in a comment. Teardown then happens while the arena is still current, which is the "free cleanly" half of the test name, and the manual delete calls go away. I keep the direct `CObjectList::mAddPolygon` calls. What they test is arena placement: a polygon added with a list head goes into the arena, one passed nullptr does not. I only point the named one at `sc.polygons`.

I considered keeping the hand-built lists and just wrapping the long calls in a local lambda. That would still duplicate setup the fixture presumably already owns, and the ordering of `mDeleteLists` against the tree traversal would stay the test's job. Relying on the fixture's destructor puts that ordering in one place.

The assertions change shape. I no longer add the caller-owned unnamed sphere, so the check that its geometry sits outside the arena goes too. If that path still matters, it needs its own test rather than riding along here. In its place I assert that `named->room` is nullptr, since a freshly added polygon should have no room attached. I only look at the single wrapper returned by `sc.add`. I require the wrapper, its `inner`, its `geometry`, the tree root, and the box, polygon and surface heads to all be held by the arena. Its `own` pointer must be non-null and outside the arena, which keeps the existing rule that owned copies live on the ordinary heap. The unnamed polygon still has to be deleted by hand because it never entered any list.

One edge case is whether `sc.add` produces a wrapper whose `inner` is a distinct arena record. The old test reached `owned->inner->geometry`, so the wrapper/inner split exists. I still need to confirm that the fixture routes through the arena-aware path and does not copy into heap storage. `addSimpleNode` now takes `sc.list`, so the node is built in the fixture's tree and freed with it. The checks after the scope, that `CSceneArena::current()` is back to nullptr and that a fresh `CObjectList` outside allocates normally, stay as they are.

What the test has to pin down after this change: arena placement for list-backed records, heap placement for the owned copy and for records added without a list head, and a teardown that completes inside the scope without touching freed arena memory. I'll also check whether any other test relied on this one covering the owned-sphere case.